Member naming is inconsistent across the project. The port configuration dialog stores its COMMCONFIG copy in a Delphi-style "F"-prefixed field. Other classes use lower-camel names with a trailing underscore. Members should follow one convention, PascalCase with a trailing underscore, so the code reads uniformly. Behaviour must not change.

TAfPortConfigDialog copies the COMMCONFIG it is given into the member FConfig. The constructor reads the DCB from that copy to fill the combo boxes. Result() starts from the same copy and overwrites the fields the user edited, such as BaudRate when RateValid() holds. Elsewhere, for example in the termios device, members are spelled fd_, comNumber_ and queue_. Neither style matches the PascalCase-with-underscore form the project is moving to. I'm renaming FConfig to Config_ in the header declaration, the initializer list, the constructor body and Result(). The termios device members get the same treatment, e.g. Fd_, ComNumber_ and Queue_.

This is a pure rename, so behaviour stays identical. The main risk is a missed use, which the compiler will catch, plus comments that name the old identifiers, like the ring-buffer note. Those comments need updating too. Any remaining references to FConfig elsewhere in the project still need a look. No new test is needed. The existing dialog and device tests should pass unchanged.